Interning text through the shared text pool costs a hash lookup on every call, even though inputs often arrive as runs of the same text repeated many times in a row. That makes bulk loading slower than it needs to be. Repeated identical texts should be handed back cheaply, with the same results as now: one shared instance per distinct text.

Today every `Intern` overload (from `std::string&&`, from `std::string_view`) and `InternShared` hashes the text and calls `texts_.find`. It returns the stored `SharedText` if one exists, or else adds a new entry through `Add`. When the same text comes in many times in a row, each call pays for hashing and a bucket probe just to find the entry it found a moment ago. I plan to keep the `SharedText` that was handed out most recently and compare the incoming text with it before touching the map. Every return path of the three methods that reaches the map then records the result as the new last one. A single remembered entry is enough because the pattern is consecutive repeats. Any other mix of texts still reaches the map. A plain content compare is cheaper than hashing, and a mismatch usually fails early.

Some details need care. The comparisons must work by content against `std::string`, `std::string_view` and `SharedText`, so I have to check which equality operators `SharedText` offers. A default-constructed `last_` probably holds empty text. An empty input would then return that default object without entering the pool, and I need to confirm that is acceptable. `InternShared` hands back the cached pooled instance rather than its argument, which matches the map path. Tests should check three things: repeated interns return the very same shared instance; alternating texts still map to their own pooled entries; and an empty string first up behaves sensibly.